When no helper thread can be started, the pixel prefaulter's handling of that part is unclear and separate from how other multi-threaded code in the project copes. That part should still be faulted in by start() on the caller's thread, so the no-threads case is covered and can be tested.

Right now PixelPrefault keeps its helpers in a std::vector<std::thread>. In start(), each part's thread is created inside a try that catches std::system_error. The header promises that nothing happens on a kernel without the means, but says nothing about a part whose thread fails to start, so that part is probably just not prefaulted. The codecs and the thumbnail loader are moving to one shared thread type in platform/threads. That type carries the fallback and a way for tests to refuse threads. I want the prefaulter on the same footing rather than keeping its own system_error handling. So the header swaps <thread> for that include, holds threads::Thread in threads_, and the class comment now says that start() faults in a part itself when no thread can be had.

In the implementation, start() should reserve threads_ for count parts. It should run an unthreaded part inline, in the caller's order, still without writing to the memory. finish() must still join whatever was started and honour stop_. A test should refuse threads, run start() and finish() over a large block, and check that it completes and leaves the bytes unchanged.